Dialogs that edit tables, such as the column widths and the cell contents of an input table, show every cell as a separate captioned line under a plain label. They should instead look like a table: the cells sit in rows and columns under the table's caption, and the width column optionally shows its row numbers as read-only row heads. This keeps large tables usable and readable.

Today DialogField has no notion of a table. ObjectDialog::AddGrid adds a Label for the caption and then a Text field per row with a caption like " 1.". A view can only lay these out one per line, so a table of rows by columns turns into a long list. I want the dialog model to describe the table itself, so each view can build a real grid. I add a Grid kind to FieldKind. Each cell names its table in a Grid string and gives its Row and Column, counted from 1. A RowHeads flag on the table says that each row starts with its first cell's Label, read-only. Fields outside a table keep Row 0. I prefer this to nesting child fields inside the table field, because the flat Fields() list, Field(name) lookup and per-field Page handling all stay as they are.

AddGrid must now mark the table as Grid with RowHeads, and mark each row cell with its grid, row and column 1. The input-table cells need the same marking without row heads. The GTK view has to collect cells into their table. A cell whose table is missing should still show on its own line. A test should check the kinds and RowHeads, that the cell names match their row and column, that the cells come in row-major order, and that the table shares its cells' page.